Every fixed physics step in a frame's pass asks the terrain query for each body's box and turns and places every car's wheel models. Their results are only read after the pass ends, so all but the last step's work is wasted. Each pass should do that work once, and the results should stay the same.

Today CPPhysics::Update consumes the frame time in kStep slices, calling KitAdvance for each slice. Each step's PreTick asks the terrain query for every body's AABB, and CPCar's per-wheel work turns and places the wheel models. The ground decal and track recovery read the terrain answers only between passes, and nothing reads the wheel models between steps. So only the last step's results count. The fix is to have KitAdvance accept a queryTerrain flag that defaults to true, so other callers and the kit tests keep working. The loop passes true only when the remaining time after this step is under kStep, which makes it the last step, and it uses the same "next >= kStep" test as the loop condition so the two cannot disagree. Writing it as a negation also yields true if the comparison is unordered. After the loop I call PlaceWheels on each car. PlaceWheels acts only when a step has run since the last call, which covers frames that run no step.

The kit must reset the flag after each step so that it falls back to asking by default. A kit test should check three things: no query is made with the flag false, exactly one query is made with it true and uses that step's box, and the default still asks. A car test should check that a step leaves the wheel model's rotation untouched until PlaceWheels is called.